The stock monitor and the price alerts each scrape the raw quote page themselves, with their own HTML patterns and host lookups. The log and the alerts should read the same once-parsed quote values the refresh already holds, so they cannot drift from the quote line.

Today RunStockMonitorPass takes a Hosts argument only so it can build the quote-page address for each symbol. It fetches that page's text from m_urlContents and cuts out the last trade and the "Summary for" company name using hard-coded markup patterns. PriceAlertMonitor::check does a similar page lookup through QuotePageAddress and CutQuoteValues. Each consumer re-parses the HTML, so the monitor's patterns can disagree with what the quote line shows.

The refresh now keeps a parsed snapshot in m_quotes. I'll have the monitor look up a SymbolQuote there and skip the symbol when there is no quote or no lastTrade. The company falls back to the symbol as before. That makes the Hosts parameter and the include dead, so the header signature, the alert monitor and both AppController call sites all change. The snapshot also has to be reset at launch. A test should check three things: a missing last trade logs nothing; an unchanged value with "LogToConsoleOnlyIfStockChanges" set is suppressed; and the company falls back to the symbol when the snapshot has none.